The server programs exit in ways nobody can rely on. A bad --address value is accepted silently and only fails later. When the server cannot listen or cannot read its key, the exception escapes and the exit status is whatever the runtime gives, with no clean message. --help says nothing about exit statuses. Scripts and service managers need predictable statuses. They should get 0 after a normal stop or --help, 1 when the server cannot start or fails while running, and 2 for usage errors, with the reason on standard error. Some servers also need to reject --data.

Today ParseServerOptions accepts --address, --port and --data for every server. Its refuse helper prints the reason and usage to stderr and returns a literal 2, and a missing data folder also returns a literal 2. --help prints only the usage text. The address value is copied into options.address without any check, so a typo only shows up later when the server tries to bind, and that failure is not treated as a usage error. Once the options are parsed, nothing catches what the server's work throws. A CException from a key that cannot be read, or a std::exception from a failed listen, leaves the program without a defined status or a one-line reason.

I will name the two statuses as constants in the header, kServerExitFailure for 1 and kServerExitUsage for 2. Then the parser, the runner and the --help text all use the same numbers instead of scattered literals. The --help output gets a shared paragraph, kServerExitStatusHelp, that explains 0, 1 and 2, so every server documents them the same way. The address check uses inet_pton with AF_INET, which means only dotted IPv4 is accepted. That matches the existing "127.0.0.1" style, and I will say so in the refusal message. I am adding a takes_data flag that defaults to true, so existing callers keep accepting --data while servers without a data folder report it as an unknown option. This is simpler than giving each server its own parser.

For failures at run time I am adding RunServer, which takes the body as a std::function and catches three cases: CException, CUnknownException and std::exception. The first two give their reason through GetErrorString(100), converted with WideToUtf8. Those reasons can end with newlines, so I trim any trailing \n and \r before printing "program: reason" and returning kServerExitFailure. Wrapping the body this way keeps the signal-stop path unchanged, because body's own return value still comes back as is. It also avoids a try block copied into every main. Exception.h has to be included for the exception types, and every server main probably still needs to be switched over to RunServer. That needs a look.

Tests should pin down a few things. An invalid address such as a hostname gives 2 and a message naming the value. --data on a server that does not take it gives 2 as an unknown option. --help exits 0 and includes the status lines. A body that throws a CException or a std::exception gives 1 and a single "program: reason" line with no trailing blank line. A body that returns normally passes its status through unchanged.